The Options sheet has its own standalone test, apart from the dialog test that runs at display scales 1 and 2 and checks that no text is clipped. As a result, the sheet's default choice, Filter mask and page captions are checked at one scale only. The sheet's setup is also written out twice. The Option button test adds to the clutter by routing its simulated user through a small helper that only it uses, which makes the script hard to follow. I want all Options sheet checks in one place, run at both scales, and the Option button test readable from top to bottom.

This file currently holds two things about the Options sheet. The first, OptionsSheetTest, builds a COptions with ShowAttributes 0xA7 and DefaultChoice 4, then checks several things. The tab captions must be General, Filter, Net and About. The sheet must open on page 0 with "No" in defaultChoiceBox. Typed choices must be read in any letter case. The attribute mask must stay 0xA7 until the Filter page is shown, become 0x27 once it is, and drop to 0 after the four boxes are clicked. The typed pattern text must be kept as typed. The second, OptionButtonTest, drives the sheet through a ModalScript whose steps come partly from TickAndClick. That helper switches to the Net tab, ticks a session, clicks the named buttons, and then mouse-clicks a standard button in the QDialogButtonBox.

The parameterized DialogTest elsewhere already builds a COptions at scales 1 and 2, walks every page and calls ClippedTexts. So the sheet is constructed in two places, and the behavioural checks never run at scale 2. I am moving the whole OptionsSheetTest body into that parameterized test, where it uses params.settings, and deleting it here. I considered keeping a thin copy in this file, but that would only repeat the setup. In the merged test, the captions are collected during the page walk that already exists, rather than in a separate loop. The 0xA7 check must still come before that walk, because visiting the Filter page is what rebuilds the mask. The comment gains a line saying that no page clips a text.

TickAndClick has a single user, the Option button test. I am inlining its two uses as lambdas that cast the QDialog to COptions once and then read straight through: tick the session on the Net page, press removeButton or setDefaultButton, and close. Instead of mouse-clicking the button box's Cancel or Ok, the steps call sheet.reject() and sheet.accept(). That states the intent directly and no longer depends on finding the button box. I still need to confirm that COptions does not hang any of its own logic on the button box's clicked signal rather than on accept() and reject(). If it does, the test would skip that logic.

The assertion that user.titles equals two "Options" entries goes. Both steps are already proven to have run by their effects. For the first, the config file is unchanged after Cancel, yet DefaultSelect is true in memory. For the second, the saved file contains DefaultSession=work after the Ok that follows Refresh. The static_cast to COptions in each step would not fail loudly on a different dialog.

Three edge cases need care. The first step must keep clicking selectAllBox and excludeBox before switching to the Net page, so that Cancel is tested against real pending changes. The second step must still start while the refresh is running. It runs after the Refresh click, so the ordering stays the same. The Filter-page checks also need an unseen page to still yield ShowInRom=Yes in the saved file, and that check stays.

Other test files are being reorganised at the same time. BrowseTo moves into the send-window tests, and WaitUntilOpen and Child leave the browse tests, probably to a shared helper. I should check that nothing in this file relied on them. What the tests should pin down is the following. Cancel writes nothing but keeps the Net page's edits in memory. Ok during a refresh saves the new default session. The Options sheet's default-choice parsing, mask rebuilding and page captions hold, and nothing clips, at both scales.